A TCP port name like "TCP:127.0.0.1:99999" is currently accepted: the resolver wraps the number modulo 65536 and connects to some other port. Names with a non-numeric port ("http") or port 0 should also be refused. All of these should fail with a clear error before any connection is attempted.

Today the port text after the host in a "TCP:host:port" name probably goes straight to the resolver. According to the test comment, the resolver takes a number past 65535 as a different port, so 99999 becomes 34463. That means Ativar can quietly connect to a port the user never named. A service name like "http" or a zero port should not get through either. I will check the port text myself while parsing the name. It has to be all digits and fall within 1 to 65535, and it must be checked before the resolver or connect is called. Clamping or guessing is not an option, because any of those would still connect somewhere unintended. The thrown Exception should say the port "is not" valid and give the range "from 1 to 65535" so the user can see what to fix.

The test uses a live devtest::Listener on a real port. It asks for that port plus 65536, which wraps straight back to the listener, along with "http" and "0". Each Ativar must throw with both message fragments. The test then checks that Accept(0) returns -1, which shows that nothing connected to the listener.